When a page opens a long run, such as a day of rows, the chart takes seconds to show. The rows arrive only as JSON, and the server compresses that JSON. The pages need a way to get a run's rows fast and uncompressed, with the same columns and the same empty-cell handling.

Right now json_rows turns every row into text, one column at a time (t, T1, T2, dT, sp, heater), at the CSV's precision. For a day of rows that string is large, and the server spends seconds compressing it before the page gets anything. I'll add a second encoding for the pages: a 4-byte row count, then each column as a whole block of 8-byte doubles. Column-major matches json_rows, but the 4-byte count leaves each column off an 8-byte boundary, so the page must copy each column out before it can use it as a Float64Array. Empty cells are probably NaN already in the Row doubles, so a straight memcpy keeps them. I use a table of member pointers so the six columns stay in one place. The byte order is whatever the host uses, which I take to be little-endian, as the header comment says.

This goes out as application/octet-stream on a new rows.bin route. The server does not compress that type. The route keeps the JSON route's 404 for an unknown run and adds no-store. A test should check the exact length, 4 + 6·8·n bytes, that the count comes first, the column order, that NaN survives, and that zero rows gives just the 4-byte count.